When a PNG becomes a page of the searchable PDF, it is always decoded and its pixels compressed again. A JPEG already goes in as it is. A PNG that a PDF reader can undo itself should be embedded without decoding too: RGB, grey, black-and-white and paletted files. That saves time and keeps the pixels exact. A page that recognition straightens still has to come out straightened.

Right now an ExportPage holds either a decoded RGBA image or an EmbeddedJpeg, and width() and height() come from whichever one is set. Any PNG goes through image decoding. prepare_page then picks grey, one-bit or RGB, and deflates the result again. Yet a PNG's IDAT is already a zlib stream with a filter byte in front of each row. FlateDecode with /Predictor 15 reverses exactly that. So for the colour types a reader understands directly, the bytes can be copied across unchanged.

I'll add an optional EmbeddedPng next to the jpeg member. It keeps the parsed rows (image::PngImageData, from png_data.hpp) and also the whole file. The file matters because a page with a non-zero deskew angle must be decoded and rotated. That path already decodes a JPEG, so it should decode page.png->file the same way and then reset both optionals. width() and height() need a png branch between the jpeg one and the image one. The comments on the struct and on prepare_page should say a suitable PNG is stored as it is. In prepare_page, the dictionary gives the colour space: DeviceGray, DeviceRGB, or Indexed with the palette written as hex and the highest index equal to palette size / 3 − 1. Colors is 1 or 3, and BitsPerComponent and Columns come from the file. Which PNGs qualify, and so things like alpha and interlacing being excluded, is decided in image::png_image_data; I still need to look at that.

The test should build raw PNGs directly: RGB at depth 8, one-bit grey, and a sixteen-colour palette at depth 4, at widths 31, 30 and 21. It should check that /Predictor 15 appears once per page, that pdfimages extracts every image with no warnings, and that each extracted image decodes to the same pixels as its source.